The help viewer source and its tests don't match the project's formatting rules. Several short methods are written as one-line bodies, a constructor call wraps at an odd point, and some long test data rows are laid out by hand. The code behaves correctly. The problem is that the formatter would rewrite these lines, which adds noise to every later diff. Bring the files into line with the configured style, with no change in behaviour.

In the viewer, ShowContents, ShowTopic, CurrentSource and Window each put their whole body on the signature line. Other methods such as SetExternalLinkHandler and Close already use a braced multi-line body. The forward_ QAction construction in BuildWindow breaks after the icon argument, although the label string fits on the first line. The formatter setup probably forbids short functions on a single line and allows a wider column limit than this wrapping assumes, but I should check the config before relying on that. I'll take the formatter's output as it stands and not hand-pick a layout. A layout I choose myself would just be rewritten on the next format run. So each of the four bodies goes onto its own line, and the QAction arguments pack up to the limit, which leaves window_.get() on the continuation line.

The test file has the same issue in topicsQuoteTheirMessages_data. Rows like "impedance", "L network", "resonant" and "antenna impedance" start a new line after QTest::newRow instead of keeping the first streamed value beside it and aligning the rest under it. I'll reformat those rows too. Only whitespace and line breaks change: every identifier, string literal, topic number and argument must stay exactly as it is. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over both files is what confirms this work is done.